Today a test cannot see what a stage frame actually does. The frame calls its backdrops, bosses, power-ups, weapons, enemies, coins, bullet pools, particles, HUD and player functions directly, so a test can only check state afterwards and cannot confirm that the right functions ran, in the right order, with the right slot, pool or other arguments at a given stage clock. I want a test to be able to watch every call the frame makes, in order and with its int arguments. Normal play should behave and cost the same as before.

Right now RunStageFrame and its helpers (DrawBackdrops, RunBoss, RunPowerUp, RunWeapons, RunSmallEnemies, RunCoins, RunStep, RunStagePools, RunSmallEnemyShots) call their functions directly. MovePool switches on the pool's MoverFamily and calls the matching mover. It does nothing for MoveEnemyAimedShot and MoveEnemyLineShot, because those shots are moved per enemy slot. Nothing in this path tells an observer what was called. The shared header is gaining a null-by-default watch hook and ReportStageCall, and StageCall now reports itself, so the windowed schedule calls are covered. The frame's own direct calls are still silent, and that gap is what I have to close here.

I want one small wrapper so that every call site reports and then calls, with the same arguments, and cannot drift between the two. A variadic Call template takes a function pointer and its arguments. It reports the function with each argument converted to int, then makes the call. I take the arguments as std::type_identity_t<Args> so that Args is deduced only from the function pointer. The values at the call site, such as stage.starRange, e.slot or the literal 1 for SetVSync, then convert to the parameter types rather than fighting deduction. Since ReportStageCall takes at most two ints, a call with more than two arguments would fail to compile rather than report wrongly. Every call here takes zero, one or two. Zero-argument pointers held in data, such as b.move, b.draw, b.defeat, the near backdrops and the particle functions, go through the same template with an empty pack.

The bullet pools don't fit that template, because their argument is a BulletPool reference and not an int. Rather than extend Call, I turn MovePool into MoverOf, which returns the mover for the pool's family and nullptr for the two enemy-shot families. A small CallOnPool skips a null function, reports it with the pool's id, and calls it. DrawPool goes through the same path, so each pool in a stage's range reports its mover (when it has one) and then its drawer. That is what the test side's MoverCall expects. I'd rather not keep a second switch that reports by hand inside the dispatch, because then the mapping from family to function would live in two places that could disagree.

There are a few edge cases. The near-backdrop loop keeps its null check before the call, so an empty slot reports nothing. Reporting happens just before each call, so anything a callee does later comes after it in the sequence. Boss defeat still happens only when stageClock reaches timeOut, and it is still reported after hitPoints is zeroed. CountMusicFrame and RunWindows aren't wrapped. The power-up windows presumably report through StageCall. With no watcher set, the only added cost is one null test per call.

Beyond this file, the header has to provide AnyFunction, the hook and ReportStageCall. The include of <type_traits> comes here. I still need to check that DrawPool really has the signature void(const BulletPool&). I also need to check that the build is already on C++20, since both std::type_identity_t and the header's auto parameter need it.

A test should install a watcher and run one frame at a chosen stage clock. It should then compare the recorded list with one transcribed from the stage's setup. That means the clear first, then the background plane, the starfield with its range and base, and the near backdrops. Then come the steps with the enemy slot and pattern pairs and the coin slots 0 upward. After those come the pools in ascending id, mover before drawer, with no mover for the enemy-shot families. Next come the per-slot aimed and line shots, the particles, and the tail through PresentFrame. MovePlayer should appear only once the clock reaches shipMovesFrom. Boss calls should appear only strictly between after and before.